The watchdog that ends the updater some seconds after a termination signal relies on the process-wide alarm. Any library code that calls alarm() can silently cancel our countdown or fire it early, so a stuck UI thread might never be ended, or the program might end too soon. Also, when the deadline passes, the program should be able to run its own async-signal-safe ending, not just report a status and _exit. I want a countdown that nothing else in the process can disturb. It should still be disarmed cleanly on destruction.

Today EndProcessIfStuck installs a SIGALRM handler, OnDeadline, and stores the delay in deadlineSeconds. On the first termination signal, OnTerminationSignal calls alarm(seconds), guarded by deadlineArmed. When the alarm fires, OnDeadline asks the stored status function for a value and calls _exit with it. Uninstall stores 0, calls alarm(0) and restores the previous SIGALRM action. The weakness is that the alarm belongs to the whole process. A vendor library that calls alarm() for its own timeouts can cancel ours or replace its delay, and a SIGALRM meant for that library would now end the updater. The callback is also limited: it can only return a status, so the program cannot do its own orderly async-signal-safe ending.

I'll give the object its own thread for the countdown. The handler cannot start a thread or take locks, but it can write() to a pipe. So EndProcessIfStuck creates a pipe with pipe2 and O_CLOEXEC, makes the write end non-blocking so the handler never stalls on a full pipe, and starts RunDeadline on the read end. It then publishes the write end through the atomic handlerDeadlineEnd. The thread blocks in read() until it sees the start byte, retrying on EINTR and returning on end of file. It then loops on poll() against a steady_clock deadline, rounding the remaining time up to milliseconds and capping each wait at 60000 ms. A timeout or an interruption just sends it back to the clock. If the read end shows end of file, it returns quietly. Extra bytes from later signals are drained and ignored, so the deadline always counts from the first signal. When time runs out it calls endProcess, and if that returns or is null, it calls _exit with kDeadlineFallbackStatus, which is 2 and never success. I keep RunDeadline in the implementation file so it can use the file's own start byte without exposing it.

I considered keeping the alarm but restoring it more carefully. That cannot stop another caller from resetting the same timer. A timer driven by the UI thread's event loop would fail exactly when the UI thread is stuck. A dedicated thread that the handler only wakes is the smallest design that is independent of both.

Teardown order matters. Uninstall first restores the signal actions and stores -1 in both handlerWriteEnd and handlerDeadlineEnd. It then spins until handlersRunning is 0. Only after that does it close the deadline write end, so no handler can write to a descriptor number that has been closed and reused. Closing the write end gives the thread end of file whether it is still waiting for the start byte or already counting down. It then joins the thread and closes the read end. If pipe2 fails or std::thread throws, I print a message to stderr, close whatever is open, and return with no deadline armed. The joinable check replaces m_deadlineInstalled as the guard against a second call.

The header needs <thread>, the new members, the fallback constant and the new signature taking void (*)(). Its comment must state that endProcess runs while another thread may hold any lock, so it must stick to async-signal-safe calls. main switches from UpdateExitStatus to EndProgramNow. That function probably lives in the program_ending header it now includes, and it still needs a look to confirm it really ends the process and is async-signal-safe.

Tests should check several things. After a termination signal, the process ends after the delay even though the receiver never responds. A null or returning endProcess yields status 2. alarm(0) or a short alarm() set by other code neither cancels nor triggers the countdown. Repeated signals do not push the deadline back. Destroying the object before any signal, or after a signal but before the delay, returns promptly and does not end the process.